CMOS tokens of the D4 kind can be activated, but they cannot yet be switched off. Many of these tokens are simple on/off switches stored as a single bit, so users need to be able to deactivate them as well. For a one-bit setting, deactivating should store the opposite value of the bit and then bring the CMOS checksum back in line. A token whose setting spans several bits, or no bits at all, has no single "off" value: deactivating it should be refused with the usual invalid-access error and leave the CMOS byte unchanged.

A D4 CMOS token describes its setting with an AND mask and an OR mask. The bits cleared in the AND mask are the setting's bits. The token counts as active when those bits equal the OR mask. Activation already works: it clears the masked bits, ORs in the value and repairs the byte checksum. Deactivation has no meaning defined yet for this token type, so it probably throws or does nothing. The catch is that "inactive" is not one value. With a four-bit field such as AND 0x0F, every pattern other than the OR value is inactive, and those other patterns usually belong to sibling tokens. Choosing one of them would quietly activate another token. The only case with an unambiguous answer is a single-bit setting, where inactive means the other value of that bit.

So I will count the bits in the complement of the AND mask. If there is exactly one, I write the byte with that bit set to the opposite of its OR-mask value, then recompute the checksum the same way activation does. If there are zero bits (AND mask 0xFF) or more than one (including AND mask 0, which means the whole byte), I throw InvalidAccessMode before touching the CMOS. When the token is already inactive, writing the byte back unchanged is harmless and keeps the code path simple.

The test has to cover several cases. It needs both polarities: active-when-set, where 0x37 becomes 0x36, and active-when-clear, where 0x36 becomes 0x37. It needs a high bit with AND mask 0x7F, the already-inactive case, and both refusal shapes, where the byte must stay as it was. In every case the checksum byte must still equal the sum over the covered range, and after a successful call isActive must read false. A second token with AND mask 0 in the same table checks that a whole-byte setting is also refused.